When "Desfazer alterações" (undo changes) restores a map that does not end up identical to the map as it was opened or downloaded, the user gets no sign of it. The failure is only written to the trace, so the user may go on to save or send a wrong map to the ECU. The user should get a clear warning in the chosen language, and no success message should appear.

Today btnDesfazerAlteracoesClick restores the map and calls MapaChegou. It then works out comoChegou from MapaComoChegou(). If the new map is not as it arrived, it writes "Desfazer: o mapa não voltou a ser o que chegou" to the trace and does nothing more. The success status only appears when comoChegou and cksBate both hold, so in this case the user sees no success, but also no failure. I will add a warning box through m_janela.Avisar, using a new four-language text, txtDesfazerNaoVoltou, passed through Traduzir with the window's language and ComQuebras. I keep the trace line as well.

The box must come after the progress box is closed. Otherwise the warning would appear behind or over the progress dialog, so I move both checks below the Close(). The success branch stays the same. In the test double, MapaComoChegou needs a settable flag. The test should force that flag to false after an edit and before the undo, once in each language. It should check for exactly one warning with the translated text, no status message, the trace line, and that the progress box is closed.